Several benchmarks each carry their own copy of the code that writes a large file of incompressible pseudo-random bytes. One of them also computes a checksum while it writes. These copies can drift apart, and their error handling already differs. The memory benchmark should get its input from one shared place, with the same content and the same failure behaviour as today.

Today `write_input` in this benchmark opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It fills a 16 MiB buffer of 64-bit words from an xorshift generator seeded with 0x9e3779b97f4a7c15 and calls `write_all` until `kFileSize` is reached. It calls `die("input")` if the open or any write fails. The window benchmark has a near-copy that also XORs the 32-bit halves of each word into a checksum. That copy reports failure through `need` and does not check the open at all. I'm moving generation into a shared bench helper, `bench::write_incompressible(path, size)`. It returns success, so each caller keeps its own way of handling failure. Here that means `die("input")` as before, while the window benchmark can still go through `need`. The helper probably has to hand back the checksum somehow so the window page can verify the bytes. That caller still needs a look.

With that gone, this file no longer needs `core/unique_fd.h`. It includes `incompressible_input.h` instead. `core/files.h` stays included; it probably still serves other code in the file. Some edge cases have to be right. Sizes that aren't a multiple of 16 MiB get rounded up by the old loop, so the helper should match that or say what it does. The seed and shift sequence must stay the same so the files, and any checksum, are unchanged. A test should check that the helper writes at least the requested number of bytes, gives the same output on every run, and returns failure for a path that can't be opened.